The customer and supplier registry list holds far more memory than its content needs. Every row keeps eight separate text fields: company name, address, town, phone, mobile, e-mail, tax code and VAT number. Each field is its own string with its own allocation, so a large registry costs a lot of small heap blocks just to show a list. I want each row to take much less memory. What the list shows, how it sorts by name and how Find matches name or tax code must not change. Only absurdly long text that no column could display may be cut.

Today `ListRow` holds a fixed array `text` of eight `QString`s, and `RowOf` fills it from the `CCliForAccessor` fields. Each non-empty `QString` carries its own shared data header and heap block. With many registry rows that is up to eight small allocations per row, plus their overhead, for fields that are mostly short or empty. The array is used in `LoadList` to build the case-folded sort keys, in the model's column getters and in `OnFind`.

I'll pack the eight fields into one `QString` per row and keep an array of `quint16` end offsets, with a `text(int)` accessor that slices one field out with `mid`. That gives one allocation per row instead of up to eight. A per-column string pool would save more, but the row would stop owning its data, which is more than this needs. The cost is that `text(i)` now builds a new string on each call. That is acceptable for painting and for Find, and the sort already folds each name only once into `keys`. Because the offsets are 16-bit, the packed text is capped at 0xFFFF characters. The reserve is clamped to that, and each field is appended only up to the space left, so a pathological field cuts off the fields after it rather than overflowing an offset. An index below zero or past the last field returns an empty string, and empty fields simply repeat the previous offset.

Every caller has to switch from `text[i]` to `text(i)`: the sort keys here, the registry column lambdas and the `OnFind` lookup of fields 0 and 6. A test should read back all eight fields, including empty ones in the middle and at either end, and check out-of-range indices. It should also check the cut when the combined length passes 0xFFFF.